The menu-building code for the markup blocks refers to its localized strings by raw numeric IDs. Some IDs are magic numbers written inline, such as 1048 for Cut and 1131 for the edit submenu. Others sit in small per-file constant lists. The same ID appears in several files (the context menu, the Edit menu, the arrange submenus, the export menu), and nothing ties it to the string it names. This makes the code hard to read and easy to get wrong. Every string ID should be referred to by one shared, meaningful name, and the menus should behave exactly as they do now.

In the right-click menu code, every MarkupMenuItemSpec except the lock items carries a bare integer as its title ID. Cut is 1048, Copy 1047, Paste 1050, Delete 1046, Select All 1053, Deselect All 1049, Properties 1051 and reverse lock 1132. The edit submenu is titled with 1131, and the blocks submenu with 1130 plus 1131. Lock and unlock have a little local set of constants in the anonymous namespace: kLockOneTitle 1090, kUnlockOneTitle 1201, kLockAllTitle 1089 and kUnlockAllTitle 1200. UpdateRClickLockStateMenu switches between the "one" and "all" forms depending on whether a single block is selected. The Edit menu file repeats 1048, 1047, 1050, 1046, 1053, 1049 and 1051 for the same commands. The export menu has its own private list of constants. The align, center and distribute submenus use raw numbers as well.

The trouble is not a behavior bug but duplication with no shared source of truth. A reader cannot tell what 1131 means without looking up the string table. If an ID ever changes, it has to be found by grepping for a number. Two files can also quietly disagree about which ID means "Cut". The local constants in this file and in the export file show the right instinct, but each file keeps its own private copy.

I plan to have one header, blocktool/Messages.h, that every menu file includes. It will hold named constants for each string ID. This file will then use kMsgCutBlocks, kMsgCopyBlocks, kMsgPasteBlocks, kMsgDeleteBlocks, kMsgSelectAllBlocks, kMsgDeselectAllBlocks, kMsgBlockProperties, kMsgReverseLock, kMsgContextEditMenu, kMsgBlocksHereMenu, kMsgLockOne, kMsgUnlockOne, kMsgLockAll and kMsgUnlockAll. The file-local lock constants go away. I could instead promote each file's local constants to file scope, or share them through the menu headers. That would still spread the table across many places and tie string IDs to menu plumbing. A single messages header is the one place a translator or maintainer would look.

Every name has to map to exactly the number it replaces, or a menu shows the wrong label. The names follow the strings' meaning, not their menu slot. That is why the blocks submenu's second ID, 1131, becomes kMsgContextEditMenu, the same name the edit submenu title uses. The lock submenu's own title still uses the "lock one" ID, so it takes kMsgLockOne. The conditions in UpdateRClickLockStateMenu stay as they are: mixed state with more than one block selected and more than two items returns early, and extra items beyond two are removed when the state is fully locked or unlocked. Only the title IDs passed to SetItemTitle change. The same goes for the align submenu's two "Zolt:ALign_Vertical" items, which share a name. Each keeps its own distinct title, now kMsgAlignVerticalCenters and kMsgAlignHorizontalCenters.

The other menu files have to move in step. The Edit menu's kEditItems table uses the same constants for its shared commands, plus kMsgUndoBlockChange and kMsgRedoBlockChange. The align, center and distribute submenus get their own names. The export menu drops its local constant list and uses kMsgBlocksExported and kMsgNothingExported for its notes. Some long initializers in this file will reflow once the names are in place.

A test should check that each named constant equals the integer previously used, for example kMsgCutBlocks is 1048 and kMsgUnlockAll is 1200. A menu-building test should also show that the built context, Edit and lock submenus request the same string IDs as before, including the one/all swap in the lock submenu.